Nothing today checks that the preview side panel keeps its values across a restart. Resolution preset and size, field of view, sample count, back-end and roughness should all come back the next time the program starts. Nothing checks either that the environment-map list is rebuilt at start from the shipped maps and the user's own folder. That folder may hold nested maps, may contain a folder that cannot be read, and may lose a map between runs. A stored preset with other sizes, or a back-end the machine cannot use, must not break start-up. I want this covered by a real multi-start test.

The panel's values are saved when the window closes through the exit box and read back in StartUp. The environment list comes from the shipped maps plus an "envmaps" folder beside the per-user settings file. The existing EnvironmentMaps tests only call the scanning functions directly. None of them goes through a real start, a close and a second start, so the saving and restoring path is not exercised at all.

I can't restart inside one test process. StartUp and ShutDown work on ControllerSingleton and Gui::PreviewTabInstance, and the settings are read once at start. So each run becomes a child process running this same test binary, found through /proc/self/exe, filtered to a single test, PreviewRestartRun.Phase. That test skips unless LUMETRA_PREVIEW_RESTART is set, so a normal suite run passes over it. Each child gets a temporary HOME with XDG_DATA_HOME and XDG_CONFIG_HOME removed, so every run shares one per-user folder. I find settings.ini by walking that HOME after the first run rather than guessing how the application names its folder.

The child answers the exit box with Ok through GuiTest::AnswerNextMessageBox, closes the window and calls ShutDown, so the layout is saved the same way as for a user. In the parent I wait up to 300000 ms and check three things: a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line in the merged output. The exit code alone is not enough, because a child that skipped also exits 0. Failures of the exit code and of the "PASSED" line carry the child's output.

The first phase sets the values and checks the shipped list: Constant, neutral_grey, sky, studio. Before the second run I add "mine.exr" and "nested/deeper.exr" to the user folder, plus an unreadable folder via MakeUnreadableFolder. The second phase expects the saved values and the merged, sorted list with "Constant" selected. Before the third run I write into settings.ini directly: preset index 3 with 800 by 1024, and computation mode 2. I also delete mine.exr. That phase expects "Custom", the stored sizes, a fallback to "CPU", field of view still 60.5, and the list without "mine".

The back-end depends on the machine. Where HasBackend reports LLVM, I pick index 1 and expect "CPU (Wavefront)"; otherwise index 0 and "CPU". The unreadable folder should only produce a warning, and start-up must still succeed. At the end I restore owner permissions on the "locked" folder, which is probably the one MakeUnreadableFolder creates, so the temporary directory can be removed. The error code from that call is ignored.

The file needs QMessageBox, QProcess and cstdlib for getenv, plus the shell headers for Application, ApplicationWindow, StartUp and Workspaces. The production code probably needs nothing new for this. If a phase fails, that points to a real gap in saving or in the map scan, and I will look into it there rather than in the test.